Every repaint of the emulator viewport costs more than it should. Even when the frame is shown at its native size, each paint first converts the RGB555 frame into a separate intermediate image and then has QPainter copy that image onto the window. On large or fast-updating frames, this extra full-image copy per frame adds up. When the window's own backing store can take the pixels directly, the frame should go straight into it. Other painting paths should keep working as they do now.

Right now PaintFrame always calls ConvertStaleParts to refresh the `converted` QImage from the RGB555 frame, then paints that picture. When frame.target matches the picture size, this is a plain blit. Even then, every presented frame pays for two passes: RGB555 into `converted`, then `converted` into the window's backing store. With a raster backing store, QPainter's paint device is usually a QImage in RGB32 or premultiplied ARGB32. ConvertRgb555BlockToRgb32 can write straight into those bits, which removes the middle copy.

This shortcut is only valid under strict conditions, so I'll keep it narrow and let the caller fall back. The paint device has to be a QImage in one of those two 32-bit formats, with devicePixelRatio 1 and a device transform that is at most a translation. The frame target has to be exactly (0,0,width,height), so nothing is scaled or moved. I find the widget's offset inside the top-level image by mapping the origin through deviceTransform. I clip the requested region to frame.target and shift it by that offset. Then I intersect it with the window rect and with the engine's systemClip when that clip is non-empty, because writing to raw bits skips QPainter's clipping. Without that, pixels would spill onto siblings that overlap the viewport. Each remaining rect maps back to a frame source position by subtracting the offset. On success I still set paintedArea and increment presentedFrames, so counters and the area bookkeeping stay the same as on the normal path.

I'm not doing the cheaper-looking option of letting ConvertStaleParts write into `converted` and skipping the blit. That still leaves two copies. A test should check the pixel output in a translated child widget, that an overlapping sibling is left untouched, the fallback for HiDPI and scaled targets, and that presentedFrames advances on both paths. The header needs declarations for the two new members.